In automatic audio mode, packing a stream runs a second, forced encoding whenever the encoder held even one audio-versus-LZ trial. That happens even when the trial's two estimates are far apart and the answer is plain. Files with a few audio-like stretches therefore pay for several encodings for nothing, and packing is slower than it needs to be. The extra whole-stream measurement should run only when some trial came out close enough that its estimate might have picked wrong. Clear-cut trials should be trusted, so compression stays near the better forced mode without the cost.

Today the trial path in the Encoder bumps `report_->audioTrials` as soon as it starts a trial, before anything is known about its result. `EncodeStream` then treats `automatic.audioTrials > 0` under `AudioChoice::Automatic` as the trigger for another encoding with audio forced the other way, comparing the sizes. The counter only says a trial happened, not that it was in doubt. A piece where audio beats LZ by a wide margin, or the reverse, triggers the full extra encoding as surely as a near tie.

I could drop the fallback, but the comment says the estimates really are fooled at times, by long runs and flat images. I could also keep it and make it cheaper, but the simplest gain is to ask only when it matters. So after `audioBits` and `lzBits` are both known, I count a trial as close when each is below the other times a fixed margin of 1.25. The check is symmetric, so it does not matter which side wins. Two zero estimates fail both strict comparisons and are not counted. The count is guarded by `report_`, as the old increment was. The early `return false` before any trial stays where it is, and the stream-level trigger switches to `closeChoices`. The report struct needs the new field, and any other reader of `audioTrials` still needs a look: either it keeps its meaning with its increment moved somewhere else, or it goes.

There is a trade-off. A trial that the margin calls clear but that the estimate got wrong is no longer caught by the whole-stream measurement. Cases the old fallback rescued, such as run-heavy data at lower levels, may now pack a little larger. The tests that compare against deflate may have to narrow to the kinds and level that still hold, and that needs checking against the sample set. A test should pin down that automatic mode stays within its target of the smaller forced mode on mixed sound and non-sound samples. It should also check that zeros, zero-padded sections, screen bitmaps and the period-3 pattern still pack no larger than zlib's best at level 5.